When a document with text is exported to an image, the text is drawn the same way the live editor draws it. The export can therefore contain the cursor bar, whether it is the inactive bar shown outside the text modes or the bar of an insert mode, and it can contain the highlight of a selected range. An exported picture should show the text only as it reads, with no editing marks at all. Drawing for an export should also leave alone the cursor location that the live editor reports.

Right now the text drawer always draws editing marks. On a holder whose cursor index is set, it draws the inactive bar even outside the text modes. In an insert mode it draws the insert bar and reports the cursor location, which the live view probably uses to place input-method popups. A holder marked as editing gets a caret even with no controller bound. A selected text range is marked on a copy of the layout. None of this checks what the drawing is for, so an export picks up every one of these marks.

The drawer context is the natural place to say whether this is an editor's view or a clean render, using a shows_editor flag that the export path sets to false. Another option is to clear the cursor, selection and editing state on the holders before exporting and restore them afterwards. I prefer not to, because it changes model state just to draw a picture and could disturb the live view or the history. The drawer should instead skip every mark when the context says the editor is not shown: the inactive bar, the insert bar, the caret of an editing holder without a controller, and the selection.

The cursor location needs particular care. An export may render at a different zoom. If the drawer still reported the caret rectangle during an export, it would overwrite what the live view reported and leave the input method pointing at the wrong place. So when editor marks are hidden, the drawer must not report the cursor location at all.

The test helper's render takes an extra argument that defaults to showing the editor, so existing tests keep their behaviour. The new test compares each render against the plain text. For every case but the editing holder without a controller, it checks that the normal render does differ from the plain text, which shows that the mark really exists, and for every case it checks that the render without editor marks matches the plain text exactly. The cases are the inactive bar, the insert mode bar, an editing holder without a controller, and a selected range. In the insert mode case it zooms the canvas to 3 before the clean render and then checks that the reported cursor width has not changed.